The loopback bridge hands each connection to one of a fixed set of threads, and each open event stream keeps its thread for as long as it stays connected. A client that opens connections and then sends slowly or goes idle can use up those threads until the page's own requests stop getting answers. Also, in serve mode the page lives on 127.0.0.1, so its session cookie goes to any other local server on that address. The page should stay responsive whatever other local clients do, and in serve mode its cookie should belong to it alone.

Today the bridge wraps an httplib::Server on its own pool of threads, started from a listener_ thread, and BridgeOptions::threads defaults to 16. httplib serves each connection on one thread from start to finish. Reading the request head, waiting on a keep-alive connection and streaming /events all hold a thread. The comment on threads already says that every event-stream subscriber holds one while connected. So a few slow or idle connections, or a few open streams, can leave no thread for the page's POST /ipc requests. The origin is fixed at "http://127.0.0.1:<port>", and cookies are scoped by host and not by port, so the session cookie reaches every server on 127.0.0.1.

Raising the thread count or setting httplib's timeouts would not fix the model. Streams would still hold threads, and a body could only be rejected after it had been read. I'll replace httplib in the server with a few I/O threads, kept in ioThreads_, that do all socket work asynchronously: accepting, reading heads, writing responses, event streams and media. Commands may block on file I/O or a dialog, so they keep a separate worker pool. That pool only sees requests that have passed the key, cookie, Host and Origin checks. threads then means command workers. The httplib forward declaration, server_, listener_ and install() go away. State moves to the public section so the implementation's free functions can name it. A stopped_ flag keeps stop() idempotent, and stop() now closes every connection.

There are new limits. A request head has to arrive whole within kHeadDeadline (5 s) and kMaxHeadBytes (64 KiB), and an idle keep-alive connection may wait kIdleDeadline (15 s). At most maxConnections (256) connections are open at once. Past that, the oldest connection that has not yet shown the session cookie is closed, so the page's own requests still get in. Each session gets one event stream, and a new one ends the old one. Bodies are checked against the command's limit as they arrive, and a declared length that is too large is refused at once. That needs maxBodyBytes and bodyTooLarge on CommandSpec, defaulting to kDefaultMaxBodyBytes.

For the cookie, serve mode moves the page to a per-run random name, "z<hex>.localhost". Browsers resolve any name under localhost to loopback, so the host-only cookie goes to no other local server, and a page on another origin cannot set one for it. The window keeps 127.0.0.1 because its web view shares no cookies. Host passes privateHostName = !windowMode and exposes hostName(), and origin() and pageAddress() build on that name. Host matching has to ignore case and still reject the bare name, a wrong port, and names that only contain ours, such as one with a prefix.

Other code has to follow. Now that no thread sits in next() per stream, EventHub subscriptions need an onReady callback that push and closeNow call to wake the I/O side. The test clients have to connect to 127.0.0.1 under the private name with set_hostname_addr_map, since the system resolver may not know it.

Tests should check that the name is 'z', then 32 lowercase hex digits, then ".localhost", and that it is fresh for each host. They should check that origin and pageAddress use it, and that the Host variants above are refused even with the cookie. They should probably also cover heads that arrive too slowly, eviction past the connection limit, a second stream ending the first, and oversized bodies getting the command's message.